Session files are read through a general-purpose JSON library. I want that reading done by the host itself, with nothing anyone can observe changing. Today the exact behaviour at the edges is only implied by the library, and the tests don't hold it. That covers which fault is reported when a file has several, what happens to repeated keys, the order in which keys and files entries are taken, and how transcript texts are escaped. So the session and transcript tests must pin each of these down. Then any change to the reading or the rendering that shifts a message, an order or a single escaped byte fails at once.

Right now the session reader leans on nlohmann::json. Before parsing, too_deep_at scans the raw bytes and refuses anything opened deeper than kMaxDepth, which is 64 levels. After that the library parses the text, and json_message strips the library's bracketed prefix from its error text. Much of what users see follows from that library without being written down anywhere. Its default object is a map ordered by key bytes, so keys are visited in byte order, a repeated key probably ends up holding its last value, and files entries come out sorted by name. I want to replace the library with a small document reader of the project's own, and the first step is to make these behaviours explicit in tests.

The malformed-session table is where to state the order of faults. A text that is both too deep and cut short must still report the depth fault, at byte 91, the same as the complete too-deep text. That shows the byte scan really runs before any syntax check. I make this input by cutting kTooDeep to its first 100 bytes, which keeps the 65th opening bracket inside the cut. A text that ends right after a key's colon must say "not valid JSON" and never reach the value checks. An object holding two empty objects, followed by more text after the document, must also count as invalid JSON, not be read as the first value with the rest ignored. A new reader could easily forget that trailing-content check, so it needs a test.

The checks on contents need the same care. When an unknown key appears before a key whose value is wrong, the unknown key must be named. If only_keys runs over the whole object first, it fires before any value is read. A repeated key keeps its last value: with runs given as 2 and then as 0, the error has to be the range check on runs, "must be 1 to 100". That only happens if the 0 wins. I choose last-wins because it is what the library does, and the reason for this work is to keep behaviour unchanged, not to bring in a new duplicate-key error.

The ordering test belongs in ParamsByNameOrNumberAndTextsInWindows1251. I add "1000": 7 after "diameter": 10. Because keys are taken in byte order, "1000" comes before "diameter", and the expected value of parameter 1000 stays 10. "length" written twice must end as 2 at parameter 1001. A files object listing b.txt before a.txt must come out with a.txt first. If the new reader walked keys in the order they were written, each of these would break.

The transcript rendering probably also touches the same JSON code for quoting, so I want a thorough byte-level test there. The test covers all 256 byte values at several positions in a word of more than eight bytes. That catches any rendering that handles characters in chunks and slips at chunk boundaries. Each text ends in \xC0\xFF. Stdout texts come from the plug-in in Windows-1251 and must be decoded. Error texts are the host's own UTF-8 and go through unchanged. The expected string is built by a small independent quoter. It writes backslash and quote escaped, \n, \r and \t by name, other control bytes and 0x7F as \u00 with two hex digits, and everything else as is. A menu event covers the rest of the output: a Cyrillic title, a quoted item holding \xFF, a negative value, and an answer of 2147483647.

On the implementation side, session.cpp stops including the library. A Where chain builds place names only when a message is needed, and only_keys moves to the new document type. Messages that json_message used to produce have to keep matching the existing expectations, such as the number-overflow text. I still need to check that every other caller of the library is switched over as well.